The review result window's status line reports the number of findings as the size of the kept list. When a review finds more problems than it keeps, the true total is understated. The status should give the real total found and say that only the most impactful findings are listed.

Right now updateStatus builds its message from result_.findings.size() as the count of findings found. The review probably caps how many findings it keeps and drops the rest, so a large review looks smaller than it really is. The result already carries totalFindings, but the message ignores it. I take the total as the larger of totalFindings and findings.size(). That guards against a result where totalFindings was never filled in (for example zero) while the list is not empty. When the total is larger than the list, I add a note placed right after the total saying how many of the highest-impact findings are kept. Otherwise the note is an empty string, so the uncapped message reads as it does today.

The note goes in as a %7 placeholder, given as the last arg, because QString::arg fills the lowest-numbered remaining marker first. %2 through %6 stay as they are: verified count, listed row count and the roster numbers. A test should cover three cases: totalFindings greater than the kept list (the note appears with the kept count), totalFindings equal to it, and totalFindings of zero with findings present, where no note appears and the total falls back to the list size.